When Statistics is opened from the record form while a typed change is still unsaved and the disk is full, the change cannot be stored and the counts cannot be read either. The window must not then offer empty lists to print or save as if they were the real counts. It should report the loading error, and keep Refresh and Close working. Once the disk has room again, Refresh should count the list properly and make Save and Print available again.

Pressing cmdStatistics first stores the change typed into the form, then counts the list. If the store fails because the disk is full, the counting fails too. In that case the window probably still opens with empty lists and leaves cmdSave and cmdPrint enabled, so empty counts could be printed or written out. I still need to check the statistics window code to confirm this. The fix belongs there. A failed load should show the "Statistics Form Loading Error" message and disable Save and Print. Refresh and Close stay enabled, because Refresh is the way to recover. A successful Refresh has to enable Save and Print again. Otherwise a window that once failed would stay crippled after the disk is fine.

To pin this down I'll add a test. It builds a FormFixture on the varied list, goes to the last record, and types a new location. It then caps writes with a FileSizeLimit of 16384 before pressing Statistics. The test expects exactly two messages, the second starting with "Statistics Form Loading Error|", and the first probably being the failed save. It checks that Save and Print are disabled while Refresh and Close are enabled. After the limit is lifted, Refresh should produce no messages, show "Total Sightings: 240" in lblTotal, and enable Save and Print again. This uses a shared FileSizeLimit test helper, which the maintenance tests also use, so it should live in its own header rather than inside one test file.